In the bingo print flow, after choosing Back from the set-up screen and going on to the board format dialog, the two check boxes there should start out ticked, the same as on a first visit. Today the test only checks that the format window opens, so it would miss a return with the boxes wrongly cleared. It should also confirm their state.

The test BackLeadsToAFreshSetUpScreen opens the signs flow, clicks Command2 and only asserts that waitForWindow returns a BBoardFormat window. It says nothing about the window's contents. The point of going back is that the set-up is fresh, so a format dialog that keeps or loses state on a second visit would pass unnoticed. The two option boxes, Check1(0) and Check1(1), should probably both be checked by default. Other files may also change so that the dialog resets them; that still needs a look.

I keep the returned pointer, assert that it is not null before using it, then loop over both control names and call Gui::control<QCheckBox> on each one, using EXPECT_TRUE on isChecked. The box name is streamed into the failure message so a failure shows which box it was. EXPECT rather than ASSERT lets both boxes be reported in one run. The file needs the QCheckBox include for the template argument.